The C++ sources are formatted inconsistently. Some one-line function bodies stay on a single line. Some calls run past the line limit, and the include blocks are out of order. The code should all follow one formatter style, so that reformatting stops adding noise to reviews and diffs.

In this test helper, the body of TestDatabase::db() sits on the same line as its signature. The QSqlDatabase::addDatabase call that adds the "reset" connection runs past the column limit. Other files have the same drift: one-line bodies in KeysetTableModel, Fonts and BenchTable, overlong Sql::exec calls, and unsorted includes in the bench driver. The likely cause is that the code was written without running the formatter, or under a configuration that allowed short functions on one line. So the fix is to reformat the whole tree in one pass, not to touch only the worst spots.

Here that means breaking the addDatabase assignment after the equals sign and expanding db() into a block that returns MainDatabase(). No logic changes: the connection name, the driver and the open sequence all stay the same. The only check needed is that the build and the existing tests still pass, since formatting alone has nothing new to test.